The network import dialog passes its download on as a bare file name plus loose encoding and flag arguments. The receiver then has to rebuild the web-folder path itself, and the result differs in shape from the local import's options. The wanted outcome is that both imports hand over the same complete import options, with the full path already set.

Today WebImport emits webImportSuccess with a file name, an encoding, and two booleans, clearList and replaceWay. MainWindow::importDownloadedFile then prefixes m_appDir plus "web/" to rebuild the path and packs the pieces into an ImportOptions. That means the main window knows where the dialog stores its files, and the fourth argument carries a different name from replaceDuplicates. ImportOptions currently lives in the local import dialog's header. I'll move it into a shared manager/Options.h so the web dialog, the data manager and the main window can all include it without depending on the other dialog.

The signal will carry a single const ImportOptions&. The dialog fills path with the downloaded file's location. Because the test reads the argument back from a QSignalSpy, the struct probably has to be registered as a metatype. The test should check that the path equals the full web file, and that encoding, clearList and replaceDuplicates match what the user chose.